Several script functions build Ruby strings, numbers and arrays inside guarded C++ bodies. If one of those Ruby allocations raises, the error jumps straight past live C++ objects instead of going through the normal error path. Every such value should be built so a Ruby failure is handled cleanly, and the different files should share one way of building string lists.

Right now NewText calls rb_str_new_cstr directly, and DBL2NUM and rb_float_new are used bare. The powerup file has its own Strings helper, and the scores code pushes onto rb_ary_new arrays one by one. All of these run inside Guarded lambdas. A Ruby raise there probably longjmps over std::string temporaries and other C++ frames. I want each allocation wrapped in script::Protected, which probably turns a Ruby exception into one the guard can handle. I will add NewNumber, plus NewArray overloads for a vector of strings and a vector of rows, and drop the local Strings helper.

For the arrays, I will wrap the whole build in one Protected call rather than protecting each element. The inner loops then call rb_str_new_cstr directly instead of NewText, which avoids nested protection. The score code first builds plain std::vector data and hands it over afterwards. The lambdas capture the containers by reference, and that is fine because they outlive the call. Other raw allocations still need the same treatment: TypedData_Wrap_Struct in GetDefinition and Window::ToRuby, and rb_ivar_set in KeepFocusedWindow.

Tests should check that element order and contents come through unchanged and that empty inputs give empty arrays. They should also check that a row with a score of 0 still gives empty score and moment strings.